When a coded mesh is decoded and the decoded pool takes the coordinates directly, the final collocation check on the vertex record pool still classes every position through the general cell-based sweep. The coordinates come from quantized codes, so distinct points are known to lie at least some distance apart. When that distance is larger than the collocation tolerance, the pool could be classed without the cells. Decoding should make use of this, and the resulting pool must be exactly the same as with the general path, including when positions are equal or one is -0 and another is 0.

Today `_doExport` calls `pVP->_isValidColloc(_pCollocScratch.get())` with no knowledge of where the positions came from. In the branch where `bOneEach && bOwn` holds, the pool takes `_vfCoords` through `_swapVtxCoords`, so its positions are exactly the decoded points. The coordinate readers now report a `dPointGap` through `readCoordsAndAttrs`. The section reader stores it on the coder as `_dPointGap` after `setVertexData`. `CollocScratch` has a `dPointGap` field that the collocation code can use. So my part is to carry the gap from the coder into the scratch, and only when it is valid.

The gap holds only for the decoded points themselves. In the other branch the records' coordinates are rebuilt through `acquireInternals`, and that mapping may not keep the guarantee, so there I pass 0. In `_encodeLocked` the positions come from the source pool's fields, which no codes describe, so `_dPointGap` has to be reset to 0 there. `setVertexData` is also how callers hand in arbitrary coordinates, so it must reset the gap too. The section reader sets `_dPointGap` after calling `setVertexData`, which means that reset does not undo it. `clearState` resets it as well. I use a local `dPointGap` in `_doExport`, set only in the owning branch, instead of reading `_dPointGap` at the check. That way a stale value cannot leak into the other branch.

The scratch is kept across calls, and its comment says the caller is responsible for clearing the field. So I set `_pCollocScratch->dPointGap` just before `_isValidColloc`, store the result, and reset the field to 0 before failing on a bad result. Otherwise a later export from encoded data would find an old gap left in the scratch. The cost is a small restructure of the failure line.

Edge cases: the gap only helps when it exceeds the tolerance, and only when all positions differ. Positions that are exactly equal, or -0 against 0, belong in one class and must still go through the cells. The test should build two identical pools, classify one with a gap and one without, and compare the record count, index map, mesh indices, coordinates, `nextEquivVtx`, and whether position rings exist. It should cover no duplicates, an exact duplicate, and a signed-zero pair. The kept scratch should be reused across those cases to show that leftover state does not matter.